In log mode the main window's chart repaint is slow. The after-draw handler adds a decade grid of dotted vertical lines with frequency labels, and that overlay seems to cost more than the traces themselves. The benchmarks only time the plain chart, so this cost never shows up and a fix cannot be measured. I want a repaint benchmark that draws the log-mode grid as the main window does, with both a full trace and no trace. I also want dotted lines to draw much faster, so resizing and updating the log view stays smooth.

Today TChartCanvas::LineTo, for whole-pixel lines, builds a vector of QRects through LineRects. When the pen style is Qt::DotLine, each dot is its own rect. It then calls painter_.fillRect once per rect. A dotted line that spans the plot height therefore makes many separate painter calls. The log grid draws a line for every multiple from 20 up to 90000, 35 lines, so I expect the per-call overhead to outweigh the pixels being filled. I plan to draw all the rects in one drawRects call: save the painter, set the pen to Qt::NoPen, set the brush to penColor_, and restore afterwards so the caller's pen and brush are left alone. Setting NoPen matters. A stroked outline would make each dot grow past its rect and break the whole-pixel crispness the existing comment promises.

To show the gain, and to keep it from slipping back later, I am adding BM_ChartRepaintLogGrid to the benchmark file. Its DrawLogGrid copies the main window's after-draw routine. It uses a grey dotted pen and font settings, takes a baseline from LeftAxis().ValueToY(-100), and draws lines from y=1 down to that baseline. Lines at multiples 1, 2 and 5 extend 4 pixels further and get a text label. The first decade starts at m=2, so the grid begins at 20.

The benchmark renders into a 780 by 435 RGB32 image and is registered with args 16384 and 0. The 0 case isolates the grid cost with no trace on top. Whether the calls to SetUp with log mode set to true match the real window is something I still need to check. A visual check should confirm that dotted lines still leave out the end pixel and look the same at DPR 2.